Skin sections keep their gradient text (GRADIENTDATA and HOTGRADIENTDATA) only as raw strings. The parsed gradient pieces are never filled in when a skin is read, so drawing code has nothing ready to use for either the normal or the hot state. Skin loading should produce the parsed gradient for both states. A gradient string that does not parse should paint as no gradient instead of making the whole skin fail to load.

Right now ReadSectionKeys and ReadHotKeys store GradientData and HotGradientData as written. The only check is on size: text shorter than 2 characters zeroes the matching percent. A comment in the hot path says the pieces are left for the drawing layer to parse, but GradientArray and HotGradientArray are never filled. The state records in Props therefore probably carry empty arrays too. I want the parse done once, at read time, in the same branch that already handles short text: short text still zeroes the percent, and anything else gets parsed.

ParseGradientData lives in the graphics utilities and throws EConvertError on text like "red;green;...". One bad section should not abort the whole skin, so I wrap the call in a small local helper that catches EConvertError and returns an empty array. This matches how "N/A" behaves. I leave GradientPercent as written in that case, so a bad section keeps its percent of 60 but paints no gradient. The gradient piece type now comes from the graphics header, so the options header includes it and drops its own TsGradPie and TsGradArray definitions. With that move, TsGenState loses its defaulted operator==, and the existing test that compares Props[1] with Props[0] needs a field-by-field helper instead.

Tests should check several things. A one-piece gradient gives Color1, Color2 and Mode1 as written. A two-piece hot gradient gives a size of 2, both in HotGradientArray and in Props[1], with a hot percent of 30. Props[0] carries the normal array. A malformed gradient leaves an empty array while the skin still loads.